The dialog tests share a support header, but it is awkward to use. A test that needs to click or type in a modal dialog has to install its own hook and cast the window itself. Helpers for reading files from the data directory and for checking control overlap add bulk to the header. Checking that texts fit and saving the documentation screenshot are two separate calls that every dialog test makes together. I want a smaller header that lets a test run a dialog and act on it in one step, and that makes the text-fit check also save the screenshot.

The header currently does four things. It creates the QApplication through a global gtest environment. It gives each test an empty temporary VESKA_DATA_DIR, along with DataPath and ReadAll for reading files back from that directory. ExpectTextsFit measures labels, buttons and group box titles. ExpectNoOverlap compares the geometry of direct children, and MaybeSaveScreenshot grabs the dialog when VESKA_SCREENSHOT_DIR is set. What it lacks is any way to drive a modal dialog. So each test that has to interact with one builds a ScopedModalHook by hand, casts the QDialog to CTemplateDialog, and then calls DoModal. The bookmark command test does exactly that inside its own fixture.

I will add a static template on DialogTest that takes the dialog object and a callback on CTemplateDialog. It installs a ScopedModalHook whose lambda casts the window and passes it to the callback, then returns dlg.DoModal(). I template on the dialog type so that any dialog class with a DoModal works without a shared base. The callback receives CTemplateDialog because that type offers the control lookup tests need. The cast is a static_cast, so the helper assumes every window it hooks really is a CTemplateDialog. That holds for dialogs built from templates. A plain QDialog would be undefined behaviour, so the helper should only be used with template dialogs. A second edge case: if the callback never closes the window, DoModal will probably not return. Callers have to end the dialog themselves, and the helper does not check this the way the bookmark fixture checks isVisible.

Next, I fold screenshot saving into ExpectTextsFit, which now takes the screenshot file name. Every dialog test that checks texts also wants the picture for the documentation, so a single call removes a step that is easy to forget. Every existing caller of ExpectTextsFit and MaybeSaveScreenshot has to be updated to pass a name. I am dropping ExpectNoOverlap, DataPath and ReadAll. Before I do, I need to search the tests for remaining uses and rewrite any I find. If the overlap check still guards a dialog, removing it loses that coverage, and that decision should be made on purpose.

Inside the fit check, I switch from building QFontMetrics out of font() to the widget's own fontMetrics(). That measures the same font with less code, and the QFontMetrics include can go. The label width check keeps the text in its failure message. The height, button and group box checks lose their messages, which makes failures a little harder to read. I accept that, since the bounds are unchanged: the +8 and +4 bevel allowance for buttons and +16 for group box titles. Visibility filtering also stays the same: only controls visible to the dialog are measured, and labels with empty text are skipped.

Some smaller cleanups go along with this. TearDown in the environment just deletes the application, because the environment is torn down once and nulling the pointer afterwards achieves nothing. The fstream, sstream and string includes go away along with ReadAll and DataPath, and functional comes in for std::function. The header comment changes to describe what the header now offers.

For testing, I want a dialog run through the new helper to show that the callback sees the live window and that DoModal's result comes back unchanged. I also want each converted dialog test to still pass the fit check, and to still write its screenshot when VESKA_SCREENSHOT_DIR is set.